When a user searches from the search screen and the banner brings in a fresh ad before the search's click is answered, the answer gets lost. The results page never opens and the search screen stays up. The search should still open its results and give the screen back even if the searched ad has been replaced. Banners that refresh while a search is in flight hit this.

Right now performSearch in TapvertSearchViewController builds the query dictionary and calls originalAd_->clickWithData itself. The ad reports the answer to whatever delegate it still has. A tapped ad goes through TapvertController::click, which probably keeps it in clickingAds_ and holds the controller as its delegate. The search ad gets none of that. So when requestFreshAd swaps the displayed ad, the searched ad is probably no longer tied to the controller, and its answer has no one to open the URL or dismiss the modal.

I'd rather not have the search view controller reach into the controller directly. Instead I'll give it a click-sender callback that presentSearchScreen installs. That callback routes the search through a new TapvertController::clickWithData, which registers the ad in clickingAds_, sets the controller as the ad's delegate, and then clicks. The callback holds only a weak pointer to the controller. If the controller is gone it falls back to the ad's own click, and so does a search screen with no sender set. A null ad is ignored.

The test should delay the click, swap in a fresh ad, and check that the displayed ad really changed. It should then check that the search URL opens, that the modal is dismissed, and that exactly one click request goes out.